Now that the look and feel can switch between a light and a dark theme, widget text does not change colour with it. Each widget keeps the font colour it copied when it was set up, so text stays in the old theme's colour. Text in labels, buttons, check boxes, edits, spin boxes, counters and progress bars should take the current theme's font colour. A colour the program sets on a widget itself must still be kept.

Today a widget's Init calls VFont::copyFrom with the look and feel's font. That copies Size, Bold and the colour's channels into the widget's own VColor once. setTheme rewrites the look and feel's font colour in place, but nothing carries that change to the widgets. Sharing the theme's VColor object is not an option: a program that sets one widget's colour would then recolour every widget. Comparing values at draw time is also not enough, because the program may set exactly the theme's colour and should still own it. So I record the colour's revision (getRevision on VColor) when the font starts following the theme. If the revision has moved by the next draw, someone else set the colour, and following stops for good. Size and Bold are copied once and not followed.

Each widget now calls followTheme before it draws its text. VLabel's grey drawing currently overwrites and then restores Font's colour, which moves the revision and would silently end following. It must draw disabled text with a temporary copy of the font. The text edit's cursor also needs the dark colour. Tests should pin down these cases: a theme switch recolours the text on the next draw; a colour set by the program, or a copyFrom, stops following even if the value is the same; drawing a disabled label keeps it following; and a null theme font changes nothing.